The argument check at the top of vxi_identify_target has a redundant third clause. It re-tests the qualifier pointers whenever both files and qualifiers are present, which the qualifier clause already covers. This makes the validation harder to read and review. Simplify it without changing which inputs are rejected.

The guard in vxi_identify_target returns 2 when there are files and per_file_missing is true, or when there are qualifiers and per_qualifier_missing is true. It also has a third disjunct: n_files > 0 and n_qualifiers > 0 and per_qualifier_missing. That conjunction only holds when n_qualifiers > 0 && per_qualifier_missing already holds, so by absorption it can never change the result. It is dead logic. A reader might take it to mean that files-plus-qualifiers has some extra requirement, when it adds nothing. Dropping it leaves the return value the same for every input, so callers and the return-code contract are unaffected.

I am not adding any new check either. Whether missing per-file arrays should be tolerated when n_files is zero stays exactly as before. Tests should confirm that code 2 still comes back for null qualifier arrays with and without files, and for null per-file arrays with files. They should also confirm that zero counts with null pointers still pass this guard.